Browser viewers can watch the broadcast only as WebM today. The broadcast already runs a shared H.264 and AAC encode for the relay, and that same encode should also reach browsers as fragmented MP4 from the stream server. The stream runtime must be able to subscribe its viewers to this encode without linking against or calling into the encode's own implementation.

Today SharedEncode is a BroadcastOutput. Its Join, Leave and RequestKeyFrame are plain members, and the comments on them say they may be called from any thread but the encode's, and that Leave returns only once no call into the subscriber is in progress. Subscribers implement EncodedSubscriber. If the network sink's MP4 channel holds a SharedEncode, the stream runtime library ends up depending on the whole encode class, including its encoders and PushVideo/PushAudio. The runtime only needs three things: to join, to leave, and to ask for a key frame. So I am pulling those three into an abstract EncodedSource with a virtual destructor. SharedEncode inherits from it alongside BroadcastOutput and overrides the three calls without changing their behaviour; RequestKeyFrame still just sets keyWanted_. I am moving the threading comment onto the interface, because that contract is now what implementers and callers rely on. I am also widening the key frame reason to cover a new viewer arriving, since MP4 viewers need to start on a key frame.

Elsewhere, the sink gets a setter that accepts an EncodedSource pointer, and the runtime header only forward-declares the class. The broadcast session must destroy the encode after the writer, because the sink holds a raw pointer into it. A test should check three things: that Join/Leave through the interface pointer reach SharedEncode, that RequestKeyFrame through it makes the next picture a key frame, and that Leave still blocks until any in-progress subscriber call finishes.